The platform layer, meant to be the one seam to the machine, still carries sound. It declares a blocking tone call, the winmm MIDI mapper calls and the MCI sequencer calls, each with winmm-style numeric error codes and error-text lookups. Every back end, the POSIX one and the test fake included, therefore has to imitate Windows sound APIs. The platform layer should keep only machine services: arguments, process end, time, files, console and stdout. Sound should be reached elsewhere. Music pacing also needs a monotonic clock and waits until a deadline, not a blocking "sleep this long".

Right now the platform header offers Beep, which returns only after the tone ends, and Sleep for a relative wait. It also has midiOutGetNumDevs, midiOutOpen, midiOutShortMsg, midiOutClose and midiOutGetErrorTextA, plus the mciOpenSequencer, mciStatusPort, mciPlay, mciIsPlaying, mciClose and mciGetErrorStringA family. Callers such as playMidiFile juggle unsigned device numbers and error codes themselves and turn codes into text with the lookup calls. That is winmm's shape leaking into the whole program. Each back end must invent matching codes and texts, and the fake has to script sequencer details such as a file length.

I'm taking all sound out of this header. It keeps only machine services, and its top comment says so and points to sound/. For timing I replace Beep and Sleep with clockMs, a monotonic millisecond clock, and sleepUntilMs, which waits for an absolute time. With relative sleeps, a run of notes gains the time spent between calls on every step. Waiting for a deadline taken from one clock does not drift, so I'm dropping Sleep rather than keeping it beside a clock. Two edge cases go into the contract. sleepUntilMs returns at once when the time has already passed. A request to end the process, a terminating signal or Ctrl+C, ends it inside the wait, so a long piece cannot hold the process up.

Much else follows. Each back end, linux/, windows/ and fake/, loses its sound implementations and gains the clock and the deadline wait. The winmm code moves under sound, where the wine probe reaches it. playMidiFile and waitWhilePlaying switch to a player object that reports failures as optional text instead of codes. The old separate port check (mciStatusPort) probably now lives inside the sequencer player, which needs a look. The polling loop uses a timeline instead of Sleep. The tests pick out sound calls by their new names, and the scripted file length moves to the sound recorder's script.

The tests should pin down that the file player is stopped at the fake clock time when the key arrives (1500 ms in the existing case). Without a terminal, the wait should end shortly after the scripted 5000 ms length, and it should proceed in steps rather than spinning. The order of calls should stay the same: output closed, file opened and started, file stopped, output reopened with its program change. A deadline already in the past should return without waiting.